On the data view chart, the X axis often shows too few tick marks, and at some zoom levels only a handful of labels appear. Zooming out past the full selection makes it worse, because the ticks are then spaced for a range wider than what is shown. Ticks should stay readable at every zoom level, about five to eight across.

xZoom scales defaultSpan by the factor for the zoom entry, keeps the span at least 1, and sets the tick step to niceStep(s / 6) rounded, with a floor of 1. niceStep probably snaps to a nearby round value, so it can move well away from s / 6. When it lands above, the chart gets fewer than six ticks, sometimes only a few. Dividing by 8 instead aims the raw step at eight ticks. Snapping then usually leaves it somewhere between five and eight. That is simpler than checking the count and retrying, and the floor of 1 still covers tiny spans.

onXZoomChanged has a second cause. When the zoomed span is larger than xFullMax, it clamps only the span and keeps the tick step worked out for the wider range. I'll rebuild the whole XZoom from xFullMax through the restore entry, probably the 1x factor, so span and step agree. Tests should cover tick counts for a spread of spans and zoom entries, and the tick step after a clamped zoom-out.